GeloesteZeilen and FussKonvergenz read the global statics state St and the global parameter P.Wandart directly. This ties them to one global instance and makes them awkward to test or to reuse on a different state. Callers should pass in the state and wall type they mean.

Right now GeloesteZeilen copies St.ErgebnisTabelle up to St.AnzZeilen, clamped to kMaxZeile + 1, and cuts the copy at the end row. FussKonvergenz reads St.KeineKonvergenz, St.Bh, St.Eph, St.MFuss and St.EphPfahl, and may set St.KeineKonvergenz to 0. It also checks P.Wandart == 1 for soldier piles. Because of these hidden reads, a test has to fill in the globals before it can call either function. I want GeloesteZeilen to take a const Statikzustand&. FussKonvergenz gets a non-const Statikzustand& because it writes KeineKonvergenz, and it takes wandart as a plain int16_t. I do not want to pass all of P just for one field. The logic stays the same, including the 28/30 bounds, the 3 % tolerance, and the Blum (4) and given-foot (2) cases.

The header comments need to say st and wandart instead of the globals. Loesung keeps working with the globals by passing St and P.Wandart. The test call sites in Bericht, Wandloesung and Einbindung need the same arguments. Other callers elsewhere in the project still need a check. The existing tests should keep passing as they are, which shows the behaviour has not changed.